Configuration files that are symbolic links are refused today, so an installation that points app.conf at a shared copy loads nothing from it. A file reached through a link should load as it used to. The linked-to file must still be a regular file within the size limit.

Right now ReadBoundedFile opens the path with O_NOFOLLOW. When the final component is a link, open fails with ELOOP, and the function reports "a symbolic link, not a regular file" as Refused. Installations that point configuration files at shared copies therefore lose their settings. The administrator who made the link controls both ends, so refusing it protects nothing real. I don't want to add a separate lstat-then-follow step. The simplest fix is to drop O_NOFOLLOW and the ELOOP branch. The existing fstat on the opened descriptor, with its S_ISREG check, then applies to whatever the link leads to. O_NONBLOCK stays, so a link to a FIFO still cannot block the process and is still refused as not regular. A link that dangles, or a loop of links, now falls through to Missing.

The header comments need updating too. The Refused entry in FileRead should no longer list "a link", and the comments on ReadBoundedFile and the JSON reader should no longer say that links are not followed. Callers that might have relied on the old refusal probably deserve a look. For the test, I'll write real.conf, symlink link.conf to it, and load link.conf. The test should check that the value read through the link is applied. That test needs unistd.h for symlink.